The scripted test server only looks at a statement's text, so tests cannot see or check values that the metadata readers bind as parameters. Schema and table names are wanted to travel as bound values rather than as quoted literals inside the SQL. The test double should record the bound values per statement, let a script answer depending on them, and use each server kind's own parameter markers, so the tests can prove this.

Today the scripted connection's Execute takes only the text. It records the statement with its trailing CR LF stripped and looks up an exact answer in the script map. ParameterMarker always returns ":" plus the one-based index, even for MsSql. So a test can pin down the quoting of a literal like 'Sc''ott', but it has no way to see a parameter at all. I add a second Execute that takes the parameters and route the plain one to it with an empty list. Each value is recorded through its ToString, one entry per statement, including statements that fail or are sent on a closed connection. That keeps TakeBoundValues aligned index by index with TakeStatements.

For answering, I add a second map keyed by the text together with the exact values. It is checked before the text-only script, so existing answers still cover any binding and a test can still pick a reply by value. MsSql gets "@P" markers, and every other kind keeps ":". The reader tests now expect markers in the SQL, the names as separate values, and kSchema/kTable never inside the text.